The comment-editing table turns every column of every record into text as soon as it is built, and it keeps a cache of number texts to soften that cost on long logs. Only a handful of rows are on screen at a time, so most of that work is wasted. I want any one cell of the table, and the rise/fall/same change its arrow shows, to be available on its own, made only when drawn. Every cell must read exactly as it does today, including the shortest number forms, the one-decimal difference and the blank cells past the end of the records.

Today the private rowOf fills a CommentRow's thirteen std::string cells in one pass. It writes the row number, date, situation and comment as text. It turns the integer fields into strings with std::to_string. The weight, body fat, muscle mass and bone mass go through a ValueTexts object, which caches text::floatText results keyed by the float's bit pattern. The difference from the previous weight goes through a second cache, using text::formatNumber with "0.0". The cache exists only because building the whole table formats every value of a long log up front. The screen shows kCommentVisibleRows rows at once, so that whole-table formatting is the real cost, and the cache only hides it.

My plan is to let the table produce a single cell on demand. The cells become text::Cell values rather than strings, and a new commentCell(records, i, col) builds one cell with the matching Cell constructor. It uses integer for the row number and the integer fields, text for date, situation, comment and arrow, shortest for the floats, and number with "0.0" for the difference. A separate commentChange(records, i) gives the WeightChange, so the arrow cell and the row's change come from one place. The difference moves into a small differenceOf helper. It keeps today's rule exactly: the first row and any row whose previous weight is 0 get a difference of 0.0. I could keep ValueTexts and still format whole rows, but then drawing one cell would still format the other twelve and fill the cache. Making cells lazily makes the cache pointless, so the cache and its headers go. buildCommentTable and commentRow stay in the header. I expect them to be assembled from the same per-cell function, but I still need to confirm that when I write them.

There are a few edge cases. An index at or past records.size() must give a missing cell and WeightChange::Same. That keeps commentRow's empty row beyond the records, whose cells still format to "". A column outside 0 to kCommentColumnCount-1 must also give a missing cell and must not reach an undefined switch path. The row number is i + 1 and is built as a long long, so it formats the same as std::to_string did.

Other code has to follow the type change. Anything reading row.cells[k] as a string now needs .formatted(). That includes the drawing code and the save path, which I will look through. The measurement list is going the same way with listCell and compositionCell, and its tests switch to reading cells through those functions, so I keep the naming and style consistent with that.

In this test file every direct comparison of cells against strings needs .formatted(). Where a whole row was compared to an array of strings, a small texts(row) helper that collects formatted() into a vector makes the comparison clear. The expected values stay literally the same: "65", "0.0", "→", "22.25", "1523", "-1", "48.2", "95", "3" and so on. This pins down that the text output has not moved.

The new tests should check that for every record and every column, commentCell formats to the same text as the row from commentRow and from the whole table. They should check that commentChange agrees with row.change. Finally, commentCell with column kCommentColumnCount should report isMissing(). Together with the existing checks of the empty row past the end and the damaged-lines case, this covers the range guards and the difference taken from the previous record.